The kernel header still declares PTRAN2, the in-plane head-force transfer and batter rotation of a pile, but probably nothing calls it any more. A dead entry point in a shared kernel header misleads readers about what the solution uses, so it should go.

PTRAN2 fills four 3 x 3 column-major matrices for pile ip. F carries the head forces to the cap origin using XHEAD and YHEAD. R is the rotation by BATANG. FT and RT are their transposes. Its definition sits in the group-stiffness source, awkwardly placed between a closing and a reopening of the anonymous namespace just so it can have external linkage. The origin routines there, such as pile_at_origin, build their own transfer and rotation and pass them to carry. That suggests PTRAN2 is a leftover from an earlier two-dimensional path. Before deleting it I will search the whole project for callers, including tests.

If none turn up, I remove the declaration here and the definition there. I then merge the two anonymous namespace blocks back into one. I will not keep it "just in case", because any future need is already met by the local helpers. The same pass is reshuffling includes, so I need to check that the file still compiles against its new headers. No numeric behaviour should move. A regression test on a two-dimensional group's cap stiffness, and on the equivalent-stiffness output, should give identical values before and after.